The board windows (configure boards, renumber) reach directly into the main window today. They touch its LocoNet link, its status field, its board data, and its per-window open flags and receiver callbacks for SV messages. Each new window means more wiring inside the main form. Board windows should instead depend on a narrow interface to the main window and register for the LocoNet message kinds they want. That way they can be built and tested without the whole main form. Existing routing of SV discover replies to both windows must keep working.

Right now the main form routes SV programming messages through fields it owns: ProgramBoardForm and RenumberForm pointers, ProgramBoardReceiver and RenumberReceiver callbacks, and ProgramBoardOpen and RenumberOpen flags. A message reaches a window only when its flag is set. The windows also hold a TMainForm& and read LocoNetComm1, ProgStatus and BoardData directly. I am introducing an abstract TWorkbench that the main form implements through a small adapter. That adapter forwards sending, link state, board data, file dialogs, status text, and the LinkLost and BoardListsChanged signals. Windows subscribe by message type and kind, with themselves as owner. I prefer this to adding more flag and receiver pairs because the subscription lives exactly as long as the window, and the main form no longer needs to know which windows exist. The renumber form now subscribes to eOPCSVACCESS2 in its constructor, and the configure form probably does the same.

The dispatch test must stop setting the old fields and subscribe both windows through main.Workbench(). Before any subscription, an injected discover still bumps MessageCount to 1 with no deliveries. After both subscriptions, a second inject delivers to both, program first and then renumber, with the discover's SvKind. That pins down both delivery order and the "nobody registered" case. The headers that moved to app/common also need their includes updated.